Several windows reach straight into the main window's widgets. The graph forms read and write its text boxes, combos and menu items through its controls structure. The distance-range report dialog finds boxes by object name, so a renamed widget silently yields an empty value. This ties every dialog to the main window's layout and makes the range report awkward to drive in a benchmark without building fake widgets. The main window should offer its inputs as plain values that others read and set, while its tests still inspect the real controls and keep every validation message and text unchanged.

Today the main-window tests address the line edits through member pointers of type `QLineEdit* MainForm::Controls::*`. They drive the refused-calculation cases and the lost-focus validator cases from tables of those pointers. One test, which follows unit changes, connects to `UnitSystem::unitsChanged` and, inside the slot, reaches the form through `MainForm::Instance()->ui().txthb`. Outside the tests, `GraphFormBase` copies inputs to and from `main.ui()` widget by widget. `FrmOkumFieldStrength` reads the power box and unit combo that way and writes the measured-data menu caption that way. `frmLogDistRange::readMainInputs` does `findChild<QLineEdit*>("txtFreq")` and similar lookups on a stored main-window pointer.

The root problem is that the main window's controls structure is its public interface. Every consumer depends on widget types and object names. The name lookups fail quietly: a missing child becomes an empty string, which the strict number check then rejects as if the user had typed nothing. I want the main window to hand out a value snapshot of its inputs, covering frequency, heights, percentages, area, city, units flag, power and power unit. It should accept such a snapshot back and take a setter for the measured-data caption. Then the controls structure no longer needs to live inside `MainForm`, and I'm moving it out as a standalone `MainControls` type that only the form and its tests touch.

For the range dialog, one option is to keep a `QWidget*` and keep looking things up by name, just more carefully. I'd rather give it an owner widget plus a callable that returns the inputs. The normal constructor takes a `MainForm&` and captures `main.Inputs()`. The benchmark can then pass a function returning fixed values instead of building seven named widgets. For `CopyInputsTo`, I read the current snapshot, overwrite only the fields the graph form owns, and set it back. That way the power fields stay as the main window had them.

In this test file, the consequence is mostly mechanical. Both case tables change their member-pointer class to `MainControls`, and `ui().*c.box` keeps working as long as the fixture's `ui()` returns that type. In the units-following test, I'll use the fixture's `ui()` rather than `MainForm::Instance()->ui()`, so the tests don't need the controls accessor reached through the singleton. I need to confirm that the fixture's `ui()` refers to the same form `Instance()` would return. The slot runs during the emission, and the point of the test is that the main window has already converted its height box by then. Reading a different form's box would hollow it out.

The expected strings must not move, because other code depends on them exactly. Examples are "Valid Frequency Range 30Mhz to 2000 MHz" and the double-spaced "Valid Range is  1 <= Distance <= 300 km". The corrected texts must also stay as they are, such as "2001" falling back to "150.0" and "abc" in the power box becoming "1". The graph-form and field-strength paths should behave exactly as before, so any tests on copying inputs both ways, on power handoff and on the measured caption need a look after the switch.

The tests should pin down several things. Each refused calculation still shows its message and logs nothing. Each leave-focus validator still produces the listed text and message. A window following the units sees the main window's already-converted height on each switch, including the double English click and the following File New. The benchmark should keep producing the same report from injected inputs.